The app treats a keyring that is open but holds no proxy password the same as one that is locked with its prompt cancelled. Both show the same "keyring not read" message, and no connection window opens. The two cases need to be told apart. A missing entry should get its own message and open the connection window so the user can type the password. A locked keyring should still send nothing and say why once per action. The test keyring cannot model this today: when locked, a read answers "not found". It also cannot model a prompt that is open or a parent who is slow to answer one.

The in-memory keyring the tests install through platform::hooks() answers a locked read with KeyringStatus::NotFound, and a locked write or remove with Ok. That was enough while the program only recorded "the keyring did not give it". The proxy-password code now keeps why a load failed: the store, a locked keyring, or a missing entry. It also reads the keyring before a write, so that a write can be taken back, and a Locked or Unavailable status there marks the keyring absent. A fake that calls a locked keyring "not found" would send the locked case down the missing-entry path, with the wrong message and a connection window. So a locked read must now answer KeyringStatus::Locked. Writes and removes while locked keep answering Ok and changing nothing, as a cancelled prompt would.

The program's waits probably also consult the keyringPromptOpen hook to learn whether a keyring prompt is up. I install my own answer from a promptOpen field, read live through the captured this, so a test can flip it mid-run. I save the previous hook in the constructor and restore it in the destructor, next to the keyring hook, so the test main's "no keyring" returns afterwards. For a parent slow at the prompt, an optional beforeRead callback runs on every read. It runs after the reads counter is bumped and before the answering and locked checks, so it also fires when the keyring is silent. The header comment has to describe all of this.

The tests should pin down three cases. A locked keyring gives MSG_KEYRINGNOTREAD and no connection window. A silent keyring gives the same message. An open keyring whose entries were cleared gives MSG_KEYRINGNOPASS and a visible connection window. In each case the fetches of one action read the keyring exactly once, show one message, and send no request.